When the pool has a single thread, for example on a one-core machine or a process pinned to one core, several input files are optimised strictly one after another. The CPU then sits idle while each result is written to disk. Files should still run side by side so that this wait overlaps with work on the next file.

Right now `CanOptimizeFilesInParallel` refuses whenever `context.pool` is null or its `Size()` is at most one. `OptimizeFilesInParallel` sizes its own file threads from a separate `threads` value, so the gate and the worker count are decided in two places. With one usable core, the disk wait is never hidden. I want a single rule for the number of file workers. With no pool it is one, so runs without a pool stay sequential. With a pool it is the pool's size, but never less than two. Both the gate and the thread count in `OptimizeFilesInParallel` should use it, so they cannot disagree.

I leave the pool's own size alone. It governs the trial encodings inside a file, and raising it to two would oversubscribe a one-core machine on CPU-bound work. The other refusals (info, chunk-only copy, a log file, clashing outputs) stay as they are. A test should show that a one-thread pool with two files takes the parallel path and gives the same output as a sequential run.